The collector's header leaks how the pause cap is implemented. It exports the cap's end-time variable, and the thread-CPU clock read is written out separately in the collector and again in the pause benchmark. Some comments are also out of date. The overview still says new objects always avoid the collected range, even though a young collection reopens the part it has already swept. The comment for the pending-release predicate sits above the wrong declaration. I want the header to expose only the cap test, the thread-CPU clock to live in one shared place, and the comments to match what the code does.

Today the header declares g_GCpausecap, an exported g_GCcallCapEnd, and GC_PastPauseCap. GC_PastPauseCap returns false when g_GCcallCapEnd is INT64_MAX. Otherwise it reads the processor time only once the wall clock has passed g_capWallCheck. The processor-time read is a GC_ThreadCpuMicros helper in the collector, and the benchmark has its own copy, ThreadCpuMicros. Nothing outside the collector should need the cap's end value: callers only ask whether they are past the cap. So I stop exporting it, move it into the collector's anonymous namespace as g_capEnd next to g_capWallCheck, and group both under a pause-cap section. The comment that the cap counts the calling thread's processor time moves to sit with g_GCpausecap. GC_PastPauseCap's comment now states the contract plainly: it is never true in a complete call or outside a call.

For the clock itself, I put Timing_ThreadCpuTime into the timing module, declared in its header with a note that it is a system call and slower than Timing_Time. The benchmark switches to it and drops its <ctime> include, and the collector drops its <ctime> include as well. I prefer this to keeping two private helpers, because the benchmark has to measure exactly what the cap measures.

Comments come last. GC_ClosedRangeStart already exists and returns the release cursor while a young collection releases its dead objects. Objects released behind that cursor can therefore be reused, so the overview must say new objects avoid the collected range except the part a young collection has already swept. The ScanDeadSlots comment should say new objects never land ahead of the cursor. The GC_IsPendingRelease comment moves back onto its own function.

I still need to grep for any remaining users of g_GCcallCapEnd outside the collector. A test should check that GC_PastPauseCap is false outside a call and in complete calls. It should also check that objects allocated during a young sweep never land at or after GC_ClosedRangeStart.